When a browser extension asks to connect, the confirmation dialog embeds the extension ID mid-sentence. Long IDs are hard to read and compare, which makes it harder for users to spot an unknown extension before sending links and login cookies. The ID should stand out on its own.

In `askToConnect`, the informative text of `m_connectQuestion` is built from a translated string. That string splices `extensionID` into the middle of a sentence through the `%@` placeholder. Extension IDs are long, opaque strings. Set inside running Chinese text, the ID wraps unpredictably and blends into the words around it, so the user can't easily check it against the extensions they actually installed. That check is the point of the dialog, because the warning is about handing over login cookies.

I'll restructure the source string so the `%@` sits on its own line after a short lead-in. A blank line will separate it from the explanation, which stays worded as before. This is simpler than building rich text or adding a separate detail widget, and it keeps the single `L10n::tr` call with one placeholder. Because the source string changes, any translation catalogs keyed on the old text probably need updating, and I should look at those. A test of the dialog should assert that the informative text contains the ID on its own line.